Global hotkeys on X11 stop working when the keyboard layout changes, for example after running setxkbmap. Because we turn on XKB's detectable auto-repeat, the server stops sending us the core mapping notice for a new layout, so the hotkey grabs are never refreshed. When a layout change moves a combination's key to one that is missing or already taken, the grab fails without any sign, and the app never learns the hotkey is gone. Overlay mouse events also read their modifiers with default masks instead of the keyboard's real ones. Hotkeys should follow layout changes, and a lost combination should be reported once.

Today prepareKeyboard turns on XKB's detectable auto-repeat when the extension is there, so that a held combination fires once. Layout changes are only noticed through core XCB_MAPPING_NOTIFY in handleEvent. The comment I'm about to write explains the cause: once a client has started XKB, it no longer gets the core MappingNotify for a new keyboard (setxkbmap). It also misses other map changes it hasn't asked for. So regrabAll is never triggered, and the grabs stay on stale keycodes and modifier bits. The fix is to select XKB's own NewKeyboardNotify and MapNotify, covering key syms and the modifier map, in the same branch where use_extension succeeds. I also store the extension's first_event code in xkbEvent_. XKB's events all share that one code, and the xkbType byte tells them apart. I key on it in handleEvent, rebuild symbols_, and regrab. I'd rather do this than drop detectable auto-repeat, because that flag is exactly what keeps a held hotkey from repeating.

The second problem is what regrabAll does with failures. It ignores grab's result. A combination whose keysym now has no keycode, or whose key another client owns, just silently stops working. It still sits in grabs_ as though it were live, and a later ungrab would release something we never held. I give each Grab a held flag, true by default so registration behaves as before. regrabAll ungrabs only held grabs. It keeps an unheld grab in grabs_ so that a later layout change can bring it back. It records the ids that went from held to not held. Reporting only on that change means a combination stays reported once, even across several layout changes that leave it missing. grab itself returns false on an empty keycode list, since a vanished keysym should count as lost rather than as trivially grabbed.

The lost reports go out after the loop has finished, not during it. A listener may open a modal dialog whose event loop pumps this same connection. That could deliver another XKB notice and re-enter regrabAll while we're still iterating grabs_. Collecting ids first keeps the vector stable. HotkeyListener gets a defaulted hotkeyLost so existing listeners compile unchanged. The fan-out raises it through a copied handler, because the handler may replace itself. VirtualDesktop gets a matching path, which drops the id from its own table.

held has to be honoured everywhere a grab is touched. The destructor and re-registration ungrab only held grabs. The duplicate-key check in registerHotkey ignores unheld grabs, so a lost combination does not block someone else from taking the key. The key-press matcher `holds` requires held, so a stale keycode on a lost grab can't fire its id.

Separately, X11Overlay::handleEvent builds a default ModifierMasks on the spot, which ignores where the keyboard really puts Alt, Super and the locks. I'm adding a modifierMasks() accessor that calls prepareKeyboard and returns the masks_ kept current by regrabAll. The event pump passes it through X11OverlayRouter::deliver into the overlay. The overlay is checked first in dispatch, so the accessor has to be cheap. prepareKeyboard probably returns early once it has run, but I should confirm that.

Tests should cover these cases. A layout switch that moves a grabbed key's keysym leads to a regrab and presses still fire. A layout that drops the keysym reports hotkeyLost exactly once, even after a second change. Presses of the old keycode stop reporting. A later layout that restores the keysym makes the hotkey fire again without a second lost report. Another hotkey can register the key combination that a lost grab used to hold.